The Cut and Merge buttons in the main Solvane dialog do nothing when clicked. Clicking either one should check the input, ask for the job settings, and then run the cut or merge with a progress dialog. Without that, the tool cannot do its main work.

Today CSolvaneDlg declares OnCutCommand and OnMergeCommand as virtual with empty inline bodies. The comment says the commands that build and run the jobs attach there, so a click has no effect. The settings dialogs (CFileInfomation for cut, CSettings for merge) and a progress protocol that drives the file and list updates exist now, and these handlers have to connect them. I am keeping both handlers virtual and moving their bodies out of the header.

The worker, a timer (timer 1) and the progress dialog are stateful and outlive a single click. I don't want to build them in the dialog's constructor. Instead I am holding them in a taviro::JobCommands object, reached through jobCommands() and created on first use, stored in m_jobs. A forward declaration in the header keeps the heavy includes out of it.

A test should pin down a few things:
- jobCommands() returns the same object on later calls.
- A cut reports a done or failed result only for a file that ended done or failed.
- A merge marks the list item of each file that ended done or failed as done or failed.